The browse dialog builds its drive and folder lists when the dialog object is created, not when it is shown. Folders or drives that appear between creation and showing are missing from the lists, and the lists reflect the machine at the wrong moment. The lists' own windows should be created on the first showing and read the machine as it is then. Later showings should keep the windows and what they hold. The fault tests for the drive services must follow this: a failing service should be seen when the dialog is first shown, not when it is built.

The fault test DialogBuiltWhileTheDriveServicesFail is built on the current timing. It starts the fixture and asserts the healthy drive texts right away. Each case then sets a service to fail, constructs the dialog with NewDialog, heals the machine and checks the drive entries, the selection, the current drive, the folder items and case preservation, all before showing anything. That only works because the constructor reads the machine. The NewDialog comment says this too: the drive list is built "from the machine as it stands".

The form is moving to creating certain controls on its first WM_SHOWWINDOW through CreateFirstShowControls, and to a real modal loop in ShowModal. Once that happens, a freshly constructed dialog has no drive or folder window. Calling DriveTexts() right after Start() or NewDialog() would then read nothing. The failure has to be active at the moment of the first showing, and the checks have to run inside the shown dialog. I could keep the fault injection around the constructor and simply assert empty lists, but then the test would check nothing about how the lists handle a failing service. The real question is what the user sees when the dialog opens while a service fails, so I keep that.

So the restructured case goes like this. First build the dialog. Then call machine.Fail(c.service, 5) just before Browse. The first step inside Browse heals the machine and runs the same expectations as before. After that come the existing steps of clicking SUB and pressing Button1. Healing first inside the step matters: the failure must land on the showing itself and not leak into the folder click. The test gets renamed to DialogFirstShownWhileTheDriveServicesFail. The top-level ASSERT on the healthy texts goes away, because after Start() there are no list windows yet. The closing check, that a new dialog is healthy again, must also run inside a Browse, which ends with Button2 (cancel). The NewDialog comment changes to say the dialog is not shown yet.

The test should still pin down several things: the degraded drive entries and CB_GETCURSEL index for each failing service, the current drive 'c', the folder items under C:\DATA, and the case-preserving flag. It should also check that OK returns C:\DATA\SUB\ and that the main form stays usable afterwards. Other tests elsewhere cover that the lists have no windows before the first showing and that later showings keep their windows.